The style sheet has text styles and paragraph styles, but it cannot hold list styles. Bulleted and numbered paragraphs therefore have nowhere to keep their marker definitions: the bullet or number kind, the format, the indents and any image list. Documents need those definitions. The sheet should own a collection of list styles and expose it like the other collections, including under the property name "ListStyles" so that it is stored and read with the sheet. When an image list that list levels point to goes away, those levels must stop pointing at it.

TLTStyle owns two collections today, textStyles_ and paraStyles_. Both are built in the constructor and published through kSheetProps by the SheetCollection template, which takes an accessor function such as GetTextStyles. The header is gaining list types, TLTListLevel and a list info class. Elsewhere, DeleteUnusedStyles is starting to count and remap list styles through style->ListStyles(). So the sheet has to actually own a list-style collection and make it reachable.

I'll follow the existing pattern rather than invent a separate registry. That means a listStyles_ member of TLTListInfos, constructed with `this` in the initializer list next to the other two. It also means a GetListStyles accessor and a SheetCollection entry named "ListStyles" placed right after ParaStyles, so persistence picks it up the same way it does the other collections. Whether the order of kSheetProps matters to stored files still needs a look. I'm keeping it after the two existing collections so their positions don't move.

TLTListLevel::ImageList is a raw, non-owning pointer. When an image list is destroyed, every level that references it would be left dangling. I'll add an ImageListFreed(const TLTImageList*) hook. It walks every list style and every level and sets any matching ImageList to nullptr. The image-list side probably has to call this when it is freed, and that code still needs checking.

Tests should cover several cases. A fresh sheet has an empty ListStyles collection. Adding a list and a level works, as the lectern dump test already relies on. ImageListFreed clears only the levels that match and leaves the others alone. The sheet round-trips its list styles through the "ListStyles" property.